Calling forget_async with "cache" is supposed to clear the device's response cache, but the executor reads the caller's text only later. If the caller frees or reuses its buffer right after the call, the outcome is unpredictable. The call should work no matter how long the caller keeps its string. Placeholder stubs that do nothing should also go.

Today forget_async captures the raw const char* `what` in the lambda handed to m_executor.run_impl. That lambda runs later, and only then builds a std::string from `what` to compare it with "cache". A caller that passes a temporary's c_str() or a stack buffer can hand the worker a dangling pointer. I copy the text before scheduling, into a std::optional<std::string>, and move it into the capture. A null `what` becomes nullopt instead of an empty string, so null stays distinct from "". Comparing the optional with "cache" is simply false when it is empty, so the null check folds into one comparison. Plain std::string would behave the same here, but the optional keeps the meaning clear. I make the <optional> and <string> includes explicit.

While here I drop perform_cache_write, load_fwinfo_then_1D4B and wt_do_fwcheck. Each only traces or fails, except that wt_do_fwcheck also clears m_need_fwcheck when m_fwinfo is empty. I still need to confirm nothing calls them and remove their declarations from the header. A test should free or overwrite the buffer right after calling forget_async("cache"), wait on the future, and check the cache is cleared. It should also check that null or other text leaves the cache alone.